When the server crashes or is killed while a background command is running, that command's task card stays "running" forever. The transcript holds only the start record, so a reloaded session still shows the command as live even though nothing is running. Processes the dead server started may also be left behind. At the next start, whatever an earlier run left running should be ended, and each such command should be recorded in its session's transcript as stopped, with a reason. A normal shutdown should also be able to say why its commands were stopped.

Today `Conversation` builds a background command's transcript record inline in `report_background_task`: a "type" field, a timestamp, the frame's subtype and its data. It appends that record to its own `transcript_` and broadcasts the frame. The `ToolSession` it owns writes output under `agent_home / "background" / session_id`. `shutdown()` joins the worker and calls `tool_session_->kill_all()`, which marks jobs "stopped" without saying why. All of this needs a live `Conversation`. If the server dies without running `shutdown`, no "task_notification" ever reaches the transcript, and nothing at the next start knows those jobs existed.

The tool session is gaining a marker file beside each running job's output and a static `settle_interrupted_jobs` that turns each leftover marker into a stopped "task_notification" frame. My part is to connect that to transcripts at server start, when no `Conversation` exists yet. I pull the record-building into a free `background_task_record` so the live path and the settle path write the same shape. I add `settle_background_tasks_of_earlier_runs(agent_home, transcript_of)`. It first calls `tools::end_leftovers_of_earlier_runs()` and then settles the background folder with the reason "the server ended while it ran". The caller knows how to map a session id to a transcript path, so it passes a callback instead of this file guessing at paths. I also give the background folder one helper, `background_folder`, so the constructor and the settle step cannot drift apart.

The edge cases are these. If a session is gone, `transcript_of` returns nullopt, and I report that as handled so the marker is not retried forever. If the transcript append fails, I return false so the marker probably stays for the next start. `shutdown` takes an optional `reason` with an empty default, so existing callers keep compiling, and passes it to `kill_all`. Whoever calls this at startup still needs wiring up, and that wiring has to run before any new session starts jobs in the same folder.

A test should leave a ".running" marker under a session's background folder, then call the settle function with a mapping to a temporary transcript. It should check that the transcript gains a record of type background-task with subtype "task_notification", status "stopped", and a summary that contains the reason. It should also check that the marker is removed. A second case should pin down that a session mapped to nullopt still has its marker cleared.